The `commonSizes()` list in `PaperSizeDialog` packs several paper sizes onto each line, with continuation lines aligned one column off the opening brace. It doesn't match the project's formatter settings. Put one size per line, aligned consistently, so automated format checks pass and later edits to the list produce clean diffs. Behaviour must not change.

`PaperSizeDialog::commonSizes()` builds a static `QList<PaperSize>` of five width-by-length pairs in `Millimetres`. The initializer puts two pairs on each of the first two lines and one on the last. Its continuation lines start one column further right than the first element. That layout doesn't follow our formatting style. Other spots seem to have drifted the same way. `TemplateDesigner::newFromPicture` wraps its signature although it fits on one line. A test's `storedPictureSize` call runs past the limit and needs breaking after the assignment. So this is probably a formatter pass across the tree, not a one-off edit.

For this list I'll give each pair its own line, aligned directly under the first element after the opening brace. I won't reflow it into fewer long lines, because one entry per line makes adding or reordering sizes obvious in review. The values and their order stay exactly as they are: 230×127, 230×150, 241×140, 216×140 and 100×180. No test needs to change. Existing tests should simply still pass, and a format check on the file should come back clean.